The area listing opens and counts the .DIR file itself, repeating what the shared entry count already does. The listing should rely on that one shared count and still note when a list cut off by a crash could not be put right, so the two cannot drift apart.

Right now ListArea opens the .DIR at report.dir with OpenDirFileForReading, counts entries with EntriesOf(RecordCount(dir)), reads dir.unrecovered to add the "cut off by a crash, read-only: not put right" note, and closes the file. bbs::CountEntries does the same open, count and close, but it only returns the error and the count. The listing needs the unrecovered flag, and that is probably why it kept its own copy. I plan to give CountEntries an optional bool* unrecovered that defaults to nullptr and is filled only when a caller asks. Existing callers then stay as they are. I prefer this to returning a struct or exposing the DirFile, because the listing only needs one flag.

ListArea then calls CountEntries(area, entries, &unrecovered). It adds the note on success and still calls Fail with report.dir when the error is real and not MeansNoFile. One edge case needs care. CountEntries opens DirFilePath(area), not report.dir. I still need to confirm these are the same path, or an error message could name a file other than the one that was opened. Tests should cover three cases: a missing file still lists with zero entries and no failure, an unrecovered read-only list gets the note, and callers that pass no pointer behave as before.